Importing a font source reads the whole file into memory before it looks at a single line. Pointing the importer at a huge file, a binary, or an endless stream such as a device makes it swallow gigabytes, or hang, before it can report that the file is not a font. The import should notice a bad source as soon as it can. It should stop at the first bad line, refuse a line no font would contain, and refuse an outline font file too large to be one. It should do this without reading far past the point of failure.

Today TextLines takes a string_view of the entire text and walks it by finding each LF. It drops one CR before the LF and counts lines. Its input comes from readWholeFile, which loads the whole file with no bound. The BDF and Unifont hex readers and the source-file dispatch all call readWholeFile first. So a bad file is only judged after it has been read in full, and a file with no line ends is one giant line.

I want TextLines to read from an std::istream as it goes. It should keep the current line in its own std::string, so the view returned by next() stays valid only until the next call. A line longer than kLongestLine (4096) becomes a SourceError at once, so a binary or endless file is refused after a few kilobytes. A stream read failure is raised as ledfont::Error. The parsers then take an istream. Their string_view constructors can wrap an istringstream, and fromFile can open the file as a stream and check bad() at the end. Sniffing for BDF only needs the first bytes, so a separate readFirstBytes is enough there. The outline path still needs the whole file in memory for FreeType, so readWholeFile gains a limit. It reads at most limit + 1 bytes and throws a SourceError naming the size. I keep the rules for LF, CR and a last line without an LF unchanged.

Tests should feed an endless stream source and check three things: the first bad line is reported with its number, an over-long line gets the "longer than 4096 characters" message, and the bytes served stay near the line limit plus the head. readWholeFile should accept a file of exactly the limit and refuse one byte more.